Today nothing stops two rows in one of the system's tables from sharing an id, and int or real columns can take non-finite values. Each row's id should be unique within its table, and int and real columns should hold finite numbers only. An INSERT or UPDATE that breaks either rule should fail and change nothing. Databases made by an older schema should also get these guarantees when opened.

The header comment says today that a char(N) column holds at most N bytes and that int or real columns hold numbers only. An offending INSERT or UPDATE fails and changes nothing. Opening an older database widens the system's tables to the current widths. Nothing says ids are unique, so duplicate ids can pile up and lookups by id become ambiguous. "Numbers only" also probably lets infinities or NaN through for real columns. I want uniqueness enforced by an index on each table's id, which is the table name in the ids table. Upgrading an old database then has to build those indexes too, and I'm updating the comment to say so.

An old database may already hold doubled keys. Creating a unique index will fail there. I don't want to refuse to open such a database, so I'll report the doubled keys instead. To avoid repeating that report every time the database is reopened, Databases keeps a set of names it has already reported, told_. That set probably needs the set header included. Tests should pin down four things: a duplicate id insert or update fails and leaves the table unchanged; a non-finite real is rejected; an old database gets its indexes on open; and a database that already has duplicates is reported once, not on every open.